The end-time check test for a cancelled run that still has result sets does not pin down what the host actually hears. The recorder throws away the percentage argument, and the expected values are computed through the scaling helper rather than written out. We want the test to state that the host gets only the cancelled-run stage, with zero overall and zero percent, and exactly one report.

Right now ProgressRecorder::OnProgress ignores its middle argument and stores only overall and messageId as a ProgressBand. The cancelled-run test builds its expectation from ScaleProgress(0, kProgressCancelledRun), checks that one report arrived, and compares only those two fields. So a stray percentage, or an incomplete mark if that travels in the percentage, would pass unnoticed. Deriving the expectation from the scaling helper also means the test accepts whatever that helper returns instead of saying what the host should see.

I'll have the recorder keep all three arguments as a std::array<int, 3>, which needs <array>. I could add a percent field to ProgressBand, but that type probably belongs to the runtime's progress code, and a test-only need shouldn't widen it. With plain arrays, the whole reports vector can be compared in one EXPECT_EQ against a literal {{0, 0, kProgressCancelledRun}}. That covers the count, the order and every value together, and a short comment records that the host hears the stage alone. The return codes stay checked as before: kRC_Cancelled from CheckEndTime, code handed over as kRC_Success, and kRC_Cancelled from PackageError. I still need to look for other tests in this file that read reports through the old overall and messageId fields and move them to the new shape.